On Linux, a multipath route is listed by its first next hop only. A user who names the route by another of its gateways, for example to delete it, cannot match it. Every hop should appear as its own row, so that any gateway identifies the route. Deleting through any hop should remove the whole route once. Routes that are not unicast, such as blackhole routes, should also report which kernel route type they are.

The header comment documents the Linux backend: a multipath route currently shows only its first next hop, and getIpForwardTable turns each rtnetlink message into at most one RouteRow. Other hops are therefore invisible to anything that matches on the gateway. The remedy is to emit one row per hop, with nextHopAS carrying the hop count. Deletion then has a catch: the kernel compares RTA_GATEWAY against the first hop only. A hop row therefore has to omit gateway and interface, delete by destination and priority, and remove the route as a whole. The comment must say so, and must also say that policy now holds the RTN_* type of routes that are not unicast.

Tests should show that each hop of a multipath route parses into its own row with the right gateway, ifIndex and nextHopAS. They should show that a hop whose length overruns the attribute ends the list. A blackhole route's policy should be RTN_BLACKHOLE. Deleting by either gateway, or by none, should issue exactly one delete.